Several test files each carry their own small copy of a helper that turns a list of outline items into the list of their titles, without kids. This file calls its copy TopTitles; the binding tests call theirs Titles. The copies are identical. The outline test support should offer this once, so the tests share one definition and stop drifting apart.

In this file a local TopTitles walks a vector of outlinetest::Item and collects each item's title into a vector of strings, ignoring kids. The sort test uses it to check the level-one order of the manual's outline after sorting down and then up. The binding tests define the same loop under the name Titles. The outline test support already has ReadOutline and Shape, so it is the natural home for a shared TopTitles declared next to Shape. I choose the name TopTitles over Titles because it says that only the top level is read, and the header comment should say so too.

Once the shared helper exists, I delete the local copy here and call outlinetest::TopTitles with the namespace spelled out. I do this so it cannot be confused with any leftover local name, and so it reads like the binding tests after they switch over. The behaviour stays the same: same order, no kids, and an empty input gives an empty vector. The expected title lists in the sort test stay exactly as they are. The Pages helper above stays local, since nothing asks to share it. Other test files that still have private copies probably need a look too.